Today the log window can show, export and chart logged runs, but it cannot tell me how those same runs would come out under a different limits profile. I want to take the runs the table currently shows and judge them again by a profile I choose, for example the Class C limits. The result should be a CSV that marks, for each run, whether its verdict changed or could not be judged. The window should also report a summary.

The reason is that limits get revised. Before or after adopting new limits, I need to see which past units would have passed or failed under them.

The log window test already walks one filtered set of 30 runs through export, status text and statistics. The new form entry point, RejudgeTo(profile, path, error), belongs in that same test, right after the CSV export. The window side picks limits by name through LimitsByName. It then hands a per-run judge to RejudgeRunsCsv over the model's current filter, retrying once after Reopen, the same way export does. The CLI gains a matching "log rejudge" command. Testing through the form function, not the button, avoids the modal QInputDialog and QFileDialog.

The runs in this fixture probably have no stored records. The LEFT JOIN yields a null blob for them, so each row should be written as unjudged with the note that the log keeps no record. I want the test to pin down several things:
- All 30 rows still appear in the output, even though none can be judged.
- The status ends with the exact sentence "Judged 30 run(s) again by iec-61000-3-2-class-c: 0 changed, 30 could not be judged; written to …".
- An unknown profile name returns 1 with a non-empty error.
- That failed call leaves no file behind, because limits are resolved before anything is opened for writing.

ClassCName comes from the ClassC verdict header, so I include it rather than hard-code the string.